Internal links to pages whose URL is not on the site's main origin, such as the http variants, come out wrong. The origin-length prefix is chopped off blindly, which leaves a garbled path. Those links should keep their full absolute URL, while same-origin links stay root-relative. Separately, the generated response times of non-error pages should skew faster.

Today `Anchor` takes the target page's URL and drops the first `kSiteOrigin.size()` characters, or the whole string if it is shorter, whether or not the URL actually starts with that origin. An http variant has a different scheme prefix, so cutting the same number of characters leaves a mangled fragment instead of a path. The href is meant to be root-relative only when the target lives on the site origin. So I'll compare the prefix first. If it doesn't match, I return the URL unchanged as an absolute link. If it does, I strip the origin and fall back to "/" when nothing remains. I'm adding a short comment stating that contract.

Unrelated to the links, the latency curve for non-5xx pages uses `pow(rng.Unit(), 6)`. Raising the exponent to 10 pushes more pages toward the 80 ms floor while keeping the same 80 to 3080 range. A test should check that an http-variant target yields its absolute URL, the origin itself yields "/", and a normal page yields its path.